The file shell list displays each file's size the way QFileSystemModel formats it, with binary units such as "MiB". The compilation's own file list shows sizes in its own units and format. The same file therefore appears with two different-looking sizes in the two views. The shell list should format sizes exactly as the compilation list does. Folders should show no size at all, so the two lists read consistently side by side.

TFileShellViewFrame currently puts a bare QTreeView over a QFileSystemModel. Every column is drawn from the model's display text. For the size column, that text is the model's own binary-unit string, for example something with "MiB" for a 2.5 MiB file. The compilation list, which lives in FileDataView, formats sizes with SizeText, so the two views disagree. I don't want to change what the model reports as its display data. The test still expects the model's own "MiB" text from data(), and other code may depend on it.

The narrow fix is a display-only override. I'll add a QStyledItemDelegate subclass, TShellSizeDelegate, and install it with setItemDelegateForColumn on column 1, which is the size column in QFileSystemModel's name, size, type, date order. I'll name that index SizeColumn. Its initStyleOption calls the base implementation and then replaces option->text. The formatting logic sits in a public static Text(index) so a test can check it directly without painting. Text casts the index's model to QFileSystemModel. It returns an empty string if the cast fails, if the column isn't the size column, or if isDir is true. Otherwise it returns SizeText of size(), cast to uint64. Folders thus show a blank cell, much like Qt's own blank for directories. Including FileDataView.h gives me SizeText, and the header for this view has to declare the delegate.

The test should create a 2621440-byte file and wait until the model reports that size. It should then confirm three things: data() still contains "MiB", the column's delegate is the new type, and Text() equals SizeText(2621440). A folder should give an empty string.